The web view window is rebuilt every time it is shown, so the browser's startup time is what the user waits for each time. Startup is slow, partly because separate helper processes must come up before the browser responds and draws the page. Opening should be noticeably faster.

WebView::open launches Chromium with a fixed list of switches, such as --disable-sync, --disable-features=Translate and --password-store=basic. Nothing in that list changes Chromium's process model. The network service and the GPU work therefore each run in their own process. Each of those processes is started and waited for before the browser answers its first message and before the page can be drawn. Because the window is created again on every show, that delay comes back every time. It is roughly 300 ms of a one-second start on a four-core machine.

The fix is to run both inside the browser process. I'll turn on the NetworkServiceInProcess2 feature and pass --in-process-gpu. Both are configurations Chromium supports, and Android uses the in-process network service by default. I'll add a comment explaining why, so nobody removes these switches later as clutter.

There is one thing I still need to check. The feature is enabled with a separate --enable-features switch, while Translate is turned off with --disable-features. If other code also passes --enable-features, the two could conflict and need merging. A test should confirm that the launch arguments contain both switches.